Adding a command-line area currently means editing two places: the list of areas in Command.cpp and a declaration in the shared header. Forgetting the second breaks the build in a confusing way. I want a new area to need only its cli_<area>.cpp file plus one line in the list. The exchange commands (xchg export, import, readings, gps) should also be reachable from the command line, and tests need to register the exchange and heat areas on their own.

Right now `registerAllCommands` walks `kAreas`, an array of function pointers in Command.cpp. Each entry names a register function, so every one has to be declared first, and the header does that. The header comment even says a new area needs "one line there and its declaration below". The header therefore acts as a second copy of the area list, and that is the duplication to remove. I could instead keep the header as the only list, but that pulls every area into every file that includes it. It also still leaves the array to update by hand.

So Command.cpp will hold a single `QHS_CLI_AREAS` list that is expanded twice: once to declare each function in `qhs::cli`, and once to fill `kAreas`. I'll add the xchg line to that list. The header then only declares the register functions that tests call on their own, and it gains the xchg and heat declarations. Declaring a function both in the header and through the macro is harmless, because the signatures match in the same namespace. Whether heat also belongs in `QHS_CLI_AREAS` yet still needs a look. Tests should check that `registerAllCommands` exposes the xchg commands, and that `registerXchgCommands` and `registerHeatCommands` each populate a fresh `Registry`.